The RecolourAll benchmark on 64 KB of dense mark-up seems to measure recolouring of text that an earlier iteration has already coloured. It should time recolouring from plain text every run, as happens after a width conversion, so the figure matches real use.

Right now benchMarkup calls SetText(dense) once, runs processEvents, and then hands measure a lambda that calls edit.RecolourAll() over and over on the same edit. After the first call the spans are presumably already in place, so later iterations probably run in a warmed-up state that never occurs when recolouring follows a width conversion. The figure then likely understates the real cost. I still need to confirm how RecolourAll treats existing spans.

I want measure to accept an optional setup callback that runs before each iteration without being timed, and I'll pass one that calls edit.SetText(dense). Putting SetText inside the timed lambda would be simpler, but it would add text-loading time to the RecolourAll figure, so I'm keeping it out. measure itself has to gain that parameter while its existing callers keep working. The note reads the span counts after the last iteration, which still follows a fresh SetText, so its counts stay meaningful. A check should show that the spans are rebuilt from a clean edit on every run.